The screenshot tests only write PNG files. They never check what the picture shows, so a broken render still passes. The Account screenshots should fail unless the signed-out view shows "Sign in" as the suggested action and the signed-in view shows sync switched on.

Today the Account screenshot test fills in the email and password rows and calls capture on the shell window. It then delivers a signed-in Account event and calls capture again. Both calls only produce files. Nothing asserts what was drawn, so a styling regression passes silently. For example, the Sign in button could lose its accent, or the sync switch could render off. The shared helper now returns the window's pixels from capture and can count the pixels inside a widget's area that match a predicate. The other screenshot tests are gaining assertions of the same kind, and this test should get them too.

For the signed-out picture, I check that more than 100 pixels inside view.button("Sign in") match is_accent_blue. For the signed-in picture, I check that more than 50 accent-blue pixels fall inside page.sync_switch. The second capture needs a name that does not collide with the signed_in helper used in the event, so I call it signed_in_picture. I use loose thresholds rather than exact colours, because antialiasing and theming vary between renderers. The failure messages say what the user should see.